Two spots in the ball-rendering code, the one-line `digitCell` helper and the label-disc colour choice in `shadeBall`, are wrapped differently from how the project formatter now lays out code under its wider column limit. Reformat them so they match the formatter's output and stop showing up as noise in later diffs, with no change in behaviour.

Right now `digitCell` is spread over three lines even though its body is a single comparison of `kDigits[digit][row][column]` with '#'. The ternary in `shadeBall` that picks dark ink or the off-white label colour is broken just before the second `Rgb` literal, with a deep alignment indent. With a wider column limit the formatter joins the function onto one line. It moves the assignment's break to just after `base =` and keeps the whole conditional on one continuation line. Neither spot is wrong in behaviour; they simply differ from what the tool produces. So I take the formatter's output as it is instead of hand-wrapping in some other style, which the next formatting run would only undo.

This is whitespace only. The comparison, the `labelRadius` scaling of `nx` and `ny`, and both colour values stay as they are. Other files are probably being reformatted in the same pass, and the formatter config likely carries the new limit, but that still needs a look. No new test is needed. The rendered output should be byte-identical before and after, and existing image or shading tests should pass unchanged.